When an entry tab opens with resume, it looks through all of the operator's past lines in the line table for lines that no saved document holds. The cost of that grows with the books' history. The opening should cost the same however long the history is.

Right now openingEntryDoc groups by number every line of the line table with the current operator's a_name under the kind's prefix. It keeps the numbers with no header row and orders them by max(id). That is a full scan of the operator's history, and the not-exists check against the header table may get hashed over the whole table. I will bound the search to the operator's latest kLeftLinesReach lines (5000), newest first. After that it groups by number and tests each number with an indexed single-row lookup in the header table. Lines left unsaved that fall further back than the reach will no longer come back. The header comment has to say that.

The bounded subquery needs an index on (a_name, id) in every line table, jxc_bmlysp included. That means adding it to indexesFor, adding an upgrade step that runs createIndexes, and moving kSchemaDateCurrent forward. Tests should pin the step count, the new schema date, and that the a_name,id index exists on each line table.